Hiding and showing widgets is done several ways across the menus. A quick-menu helper always touches the widget even when the flag is already set, and a settings-only wrapper and a live-view visibility call are still in use. Every menu should share one helper that changes the widget only when the hidden state actually changes, so that a focus step redraws only what really changed.

Right now `ui_set_hidden` lives in the runtime-widget header, next to `runtime_widget`. It returns early on a null object and also returns when `lv_obj_has_flag` already matches the wanted state. The quick menu has its own `set_hidden`, which skips only null, so it adds or clears the flag every time, even when nothing changes. The settings header wraps `ui_set_hidden` in `settings_set_hidden`. The low-battery and power-off overlays call `live_view_obj_set_visible` instead. A hidden flag has nothing to do with a reference that forgets its widget, so I'm moving the helper into its own core header and trimming the runtime-widget header comment to match.

Then I switch every caller to it: the quick menu's selection, enter and quit paths, the func and factory menu visibility calls, the coordinate-row marker, and the overlay calls, which need their visibility inverted into a hidden flag. The settings header and the side-panel header now include the new header directly, and the settings wrapper goes away. Any other file that got `ui_set_hidden` through the runtime-widget header probably needs the include too. I still need to check whether `live_view_obj_set_visible` did anything besides set the flag. A test should confirm that a null object is ignored, that calling it again with the same state leaves the widget untouched, and that each overlay still appears and disappears correctly.